In the fuzz harness, the check that the controller's values agree with the component's state runs only after the fixed-point restore has already handed the controller the component's own state. So it never tests what the fed streams themselves left in the controller. The agreement check should cover the streams' result, and also the state after a restore.

Right now the step feeds the same stream to the component and the controller and checks that both take the same bytes. It then reads the component's state into `after`. If a fixed point is due, `checkFixedPoint(after)` calls `setComponentState` on the controller with that state. Only after that does `checkAgreement(after)` run. On the due path, then, agreement is measured against values the controller just got from the component, not against what the fuzzed streams produced. A mismatch in how the controller parses a stream would go unseen whenever a fixed point follows.

I'll move `checkAgreement(after)` to run right after `after` is read, before the branch. It then checks the stream-derived values on both the due and refused paths. I also want the fixed point itself checked, so `checkFixedPoint` will call `checkAgreement(state)` after its byte-equality check. The refused path's trim-range check happens after the agreement check now, but it reads only the controller and probably isn't affected. A comment will explain the ordering, so nobody moves the call back below the branch.